The list-page tests assert that the selection column is exactly 40 pixels wide. On machines whose fonts render the "选择" caption or the cell contents wider than that, the column grows to fit, and the test fails even though the page behaves correctly. The check should pass on any machine's fonts.

Right now the test compares `columnWidth(0)` to 40 exactly. The page asks for 40, but the width the view ends up with depends on the font the header caption and check cells are drawn in. Where that font needs more than 40 pixels, the column is wider, and the exact comparison fails for a reason that has nothing to do with the code under test. The same assertion appears in the reader page-list test, so I want one shared check in the common test helper header rather than two copies.

The rule I'll pin down: take the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`. If that fits within the requested width, the column must be exactly that width. If it doesn't fit, the column only has to be at least as wide as the hint. This still catches a page that forgets to set the width. `sizeHintForColumn` is protected on `QTableView`, so the helper calls it through `QAbstractItemView`. The column-2 and column-4 checks at 200 stay exact for now.